The error messages in the cache checker are built by gluing strings together with `+` and `std::to_string`. That makes the wording hard to read in the source and easy to break with a missing space. The same sentences should come out exactly as they do today, but be written as one readable template per message. This should match how the other velpo tools are moving to build their messages.

In `CheckCount` and `CheckCacheFile`, each failure message is a long chain of `name + ": ..." + std::to_string(...)`. There are three of them: the negative particle count, the count above `maxElements`, and the truncated name-only record that reports `last.index`, `last.offset` and `Quoted(last.name)`. In these chains the sentence is split across fragments, so a dropped space or a misplaced parenthesis is hard to spot. I am converting them to `fmt::format` with `{}` placeholders, so each message reads as one sentence with its arguments listed after it. That means adding `#include <fmt/format.h>` here. fmt is probably already a dependency, since the export, ply convert and preview sources are getting the same include, but the build linkage still needs a look.

I am not writing a local helper or using `std::format`. The neighbouring tools use fmt, and consistency matters more here. fmt formats integers the way `std::to_string` does, so signed `particleCount`, unsigned `maxElements` and the index and offset fields should give identical text. `Quoted` still runs before formatting, so the name escaping does not change. The point to watch is literal spacing and punctuation where the template is split across adjacent string literals. A test should compare the full message text for a negative count, an oversized count and a file truncated after a record name, so any drift in wording fails it.